Windows builds need the platform layer to stop assuming Linux. Today the device seam (tray closing, playback device counting) and the hardware readers (sensors, memory error counters, kernel-log machine checks) only make sense with sysfs, /dev and /proc. On Windows, reports should give one clear reason why those facts are missing. Linux behaviour must stay as it is.

Right now the Linux devices file owns everything. It holds the machine's DeviceSet as a class in an anonymous namespace, the atomic pointer behind UseDevices, the command normalising, mciSendStringA (which sends "SET CDAUDIO DOOR CLOSED WAIT" to CloseFirstTray and rejects anything else), and the counting of ": playback " lines behind waveOutGetNumDevs. None of that dispatch is Linux-specific, but a Windows build cannot reach the machine's devices, and the playback count is tied to a PCM listing that Windows lacks. So I'll expose the machine's devices through a function that returns a function-local static, which also avoids static initialisation order trouble. The dispatch can then live in shared code, which still needs a home. Playback counting becomes a virtual on DeviceSet with a default over PcmListing(). I'm keeping it non-pure so existing fakes that only supply a listing keep working, and Windows can ask winmm instead.

For the hardware facts, I'd rather have one query giving a reason than scatter #ifdefs across the readers. FindSensors, ReadHardwareErrors and the kernel-log ReasonOf each check it first. On Linux it returns an empty string, so they go on as before. Tests should pin that a fake's listing is still counted, and that readers report "not read on Windows" there.